When the saved task list can't be read whole, the program loses data. A file that won't open is treated as an empty list and may then be overwritten. An earlier damaged copy may be replaced. The start-up clean-up can delete downloads that belong to tasks that were never read. Every damaged list should be kept, and nothing the unread tasks may own should be touched.

Today load() returns nothing. When the file won't open, it just returns, so the caller can't tell an empty list from an unreadable one. The constructor then always runs removeLeftOvers(taskList), which can remove downloads of tasks that were never loaded. There is only one badFilePath(), ".bad", so a second damaged list probably ends up on top of the first. I'll make load() return false whenever the list was not read whole, meaning a bad record or a file that can't be opened or read. The constructor will skip the clean-up in that case and log it. A file that truly doesn't exist still counts as read whole, but a dangling symlink does not.

badFilePath(number) gives numbered names. The unread file is kept under the first free one of up to 100 names, and an existing one is never replaced. I'll write a new private copy of the bytes with NewOnly, or move the file with moveNoReplace, and check for EEXIST. If neither works, a new writable flag goes false, so the list is not written in this run. Every save path still needs a look so it honours that flag. Tests should cover these cases. An existing ".bad" leads to ".bad.2". An unopenable file skips the clean-up and is left unwritten when it can't be kept. A missing file loads normally.